On binarised (line-art) scans, automatic trimming misses a narrow black corner of the scanner bed, such as a 5 by 12 pixel sliver at a page's bottom-left corner. The crop then stretches to take it in. It should be recognised as bed and left out, so the box fits the text block alone.

Today a blob counts as a dark bed corner only when three things hold: `isCorner(box)` is true, at least half of its bounding box is filled, and it has at least `m_cell * m_cell` pixels. A thin corner sliver meets the first two but is smaller than a full cell, so it drops through to the along-a-side test. Judging by the bad crop, that test probably rejects it too, and the sliver is kept as content. I mean to lower the size floor to half a cell's area. The fill and corner checks stay as they are, since the sliver is dense and really does sit in the corner. I keep some floor rather than removing it, so a tiny mark that happens to land in a corner is not always treated as bed.

For the test, I use a 1200 by 1300 page with a 5 by 12 block in the bottom-left corner. Above it, with a small gap, I put a 3 by 12 stub of the page's edge. The expected box is the text block alone. The existing row with specks, a full stop and a folio must still give the same result.